Writing a new key into a keyed file finds its place in the index by comparing against entries one at a time from the end, which gets slow on large files. Make that lookup faster while keeping the index order exactly the same, including when deleted entries are present.

Right now `write_keyed_status` walks `j` down from `NREC - 1`, shifting each entry whose key is above the new key and fixing `lk.pos` as it goes. It stops at the last entry whose key is not above the new one, so the comparisons grow linearly with the file. I still have to move the tail of `INDX` and renumber `pos`, but I can do that with one `copy_backward` and a single loop. The position itself can come from a search. If the map is not built yet, the list is still in key order, so an upper-bound binary search over the first `NREC - 1` entries gives the same spot as the walk, with ties landing after equal keys. Once the map is built, deleted (tilde) entries sit above every live key and can be anywhere, but the live keys are still in order. So `live.upper_bound` and then `pos` of the previous key finds the same entry the walk would stop on, and returns 0 when there is none. For a new tilde key I keep the plain walk, because the map holds no deleted keys.

The existing lookup test already compares against a model list. I'll make it also check that the slot's `NREC` and every `INDX` position match that list, deleted entries included, so any drift from the walk's placement shows up.